The conditional that resolves the student from the bearer token in `Schueler` is hard to read. Its deep alignment under the variable name wraps the `GeraetsSchueler` call awkwardly. The initializer should be laid out cleanly and consistently with the formatter's style, with no change in behaviour.

Right now `schueler` gets its value from a ternary whose branches are aligned far to the right, under the start of the condition. Because of that, the call to `dienste.speicher.GeraetsSchueler` with `TokenHash(wert.substr(kArt.size()))` and `jetzt` spills across two lines. The logic is fine: it checks the "Bearer " prefix, applies the size limit of 200, hashes the token, and otherwise falls back to `std::nullopt`. Only the layout is awkward. The neighbouring `klasse` line already fits on one line at a wider width, so this spot probably just predates a formatter setting.

I will break the line after the `=` and indent the condition and both branches as a block. Then the whole `GeraetsSchueler` call fits on a single line. I am not extracting a helper or changing any conditions, because the aim is readability only. The condition, the limit and the fallback stay identical, and nothing else in the function has to change. No new test is needed beyond the existing authorization tests still passing. Running the formatter over the file afterwards should leave this block untouched.